When the camera list is shown and nothing is selected, right-clicking the empty space below the rows does nothing, and "add window" is disabled. Users then have no way to start a new camera or folder there. Separately, a tile that replays its camera uses a stale password instead of the one the user last set in the camera list. Both should work.

Today the view's context-menu handler returns at once when indexAt gives an invalid index, so empty space yields no menu. The "add window" action also needs a selected node that passes isAddWindowNode, so with no selection it stays disabled. I'll add a menuForEmptySpace method to the header that gives a "camera list" menu with "new camera" and "new folder". It should only apply when isShowCameraList() is true. Before it pops up, the handler clears the selection and the current index, so the insertion rule places the new item in "camera list" and not beside a stale row. For "add window", a null selection will fall back to tree_->cameraList(), and updateActions has to enable it to match.

For passwords, I'll add a const currentPasswordOf(camID) that scans cameraLeaves for the first matching camID. It returns an empty string when the stored password is null, and a null QString when no camera matches or when the tree or camID is missing. That keeps "no such camera" apart from "empty password". RightView receives it through a QPointer-guarded lookup, since the wall may outlive the list at shutdown. Tests should cover: the empty-space menu appears only in camera-list mode, "add window" is enabled with no selection, and currentPasswordOf returns null versus empty correctly.